The JNI argument helper that copies a PIN out of a Java char array clears its scratch buffer by hand. It has to track a failure flag, wipe explicitly, and then rethrow, and this bookkeeping is easy to get wrong if the code is reordered or a new exit is added. The scratch copy should be cleared whenever it is freed, on any path, without manual steps. The comment on BytesArgument should also stop claiming that the caller wipes the bytes.

Today PinArgument copies the jchar units into a plain std::vector with GetCharArrayRegion. It records env->ExceptionCheck() in a `failed` flag, widens the units into out.text only if the copy succeeded, calls libapdu::SecureWipe on the units, and throws CJavaPending only after that. The ordering matters: throwing straight away would skip the wipe, which is why the code is so convoluted.

The project already uses a wiping allocator for buffers that are let go of. I will give `units` libapdu::CWipingAllocator<jchar>, so the block is cleared when the vector is destroyed, whether that comes from a normal return or from an exception. With that in place I can call CheckJava(env) right after the copy, which probably throws CJavaPending the way the old path did (worth confirming), and then widen unconditionally. The explicit wipe and the flag go away.

I will drop the "which the caller wipes" note from BytesArgument's comment. The change does not show how callers treat the copied bytes, so that claim still needs a look rather than a new promise.

The guard rejecting n above 0xFFFF stays the same.

A test should check two things. A pending Java exception during the copy still surfaces as CJavaPending. A normal PIN round-trips into out.text unit for unit.